The probe code that reads CPU clocks carries its own file-reading and whitespace-trimming helpers, and several other modules keep near-identical copies: a small-file reader in the memory code, blank trimmers and replace helpers in the batch code. The copies differ in small ways, such as which whitespace they strip, so the same kind of input can parse differently depending on where it is read. We want one shared way to read a whole file and trim text, used everywhere, with no change in what the CPU clock probe reports.

The CPU clock probe reads `/proc/cpuinfo` and per-CPU kHz files through `ReadFileText` and trims with `TrimView`, both from the probe's own file_text header. `ReadNumber` trims the view in place and then runs `std::from_chars`. It requires the whole trimmed text to be consumed and the value to be finite. `ParseCpuInfo` splits each line at the first colon and trims the key and the value. The same two jobs are duplicated elsewhere: the memory code has `ReadSmallFile`, and the batch code has `TrimBlanks` and `CollapseAndTrimBlanks`. I am moving all of them onto the shared platform file reader and the common text helpers.

In this file the swap is mostly mechanical. The shared `Trim` returns an owning `std::string`, not a view, so `ReadNumber` keeps the trimmed copy in a local before handing its buffer to `from_chars`. A view into a temporary would dangle. Copying is fine here because the inputs are tiny sysfs values and cpuinfo fields. The key comparison against "processor" still works on a `std::string`. The risk lies in the whitespace set. sysfs frequency files end in a newline, and cpuinfo keys are padded with tabs before the colon. I need to confirm that `Trim` strips tabs and newlines, not only spaces, or both readings would break silently. The udev memory module still includes file_text.h, so that header probably cannot go away until every caller has moved.

Tests should cover several cases. cpuinfo lines like "processor\t: 3" and "model name\t: X" must parse to the right id and model. A kHz file with a trailing newline must yield the expected MHz. Empty, non-numeric or trailing-garbage content must still give no clock. A missing cpuinfo file must give an empty list.